The suggestion report and the design report format numbers in different ways. The design report prints a "–" for non-finite values and never shows a negative zero such as "-0.0". The pin-suggestion table can still print "-0.0 dB" when a spread, median, min or max rounds to zero from below, which reads as a sign error on paper. Both reports should format numbers the same way, with one shared formatter that suppresses negative zero and still lets the suggestion table attach its " dB" and " %" units. The design report's output should stay as it is.

The design report has a file-local helper, Fixed(value, decimals), in an anonymous namespace. It returns "–" for non-finite input and formats the value with snprintf "%.*f". It also handles one case specially: when the printed text holds only '-', '0' and '.' and starts with '-', it drops the sign, so "-0.0" becomes "0.0". Degrees, Decibels, the axis labels in Plot and the rigging, per-box and distance rows in Build all go through it. They add their units themselves, as in Fixed(x, 1) + " dB" or + " " + length. The suggestion report has its own anonymous Fixed(value, decimals, unit). It does the same finite check and snprintf but has no negative-zero fix, so its pin table can show "-0.0 dB" where the design report would show "0.0".

The cause is plain duplication. Two private copies already differ, and one of them lacks a correction that matters for printed output. I could copy the sign-stripping into the suggestion report's copy, but that only resets the drift. A second option is for the suggestion report to append units itself after calling some shared two-argument helper, but that means rewriting every cell it builds. Instead I make the design report's formatter a public static member, CDesignReport::Fixed(value, decimals, unit = ""). CDesignReport already has static utilities next to it, Escape and Median, and CSuggestionReport already uses CDesignReport::Section, so the dependency exists. The default empty unit keeps every current design-report call site meaning the same: the return value is text + "", which is identical to what they get now.

Inside the design report's own file, I remove the anonymous helper and write the call sites as CDesignReport::Fixed. Degrees, Decibels and Plot sit in the anonymous namespace, not in member functions, so unqualified lookup would not find the static member there. I qualify them all for consistency, including in Build and in the lengthText lambda. I don't convert the call sites that add " dB" or " ms" by concatenation to the unit parameter. Their output is the same either way for finite values, and leaving them alone keeps this change about sharing the function. In the suggestion report, the local helper and the <cmath> and <cstdio> includes it needed go away, and its five cells call CDesignReport::Fixed with the same decimals and units as before.

There are edge cases in the order of operations. The unit is appended after the sign strip, so the check runs on the bare number only, and a unit like " dB" or " %" can't break the find_first_not_of test. Non-finite values still return a bare "–" without the unit. That matches what the old suggestion helper did. "–" is multi-byte UTF-8, and it is compared against nothing, so that is fine. The strip only fires when every character is in "-0.", so a genuine "-0.5" or "-10" keeps its sign. The coverage cell is 100.0 * coverage at zero decimals, so a tiny negative rounding to "-0" now prints "0 %".

I also need the header declaration with a short comment next to Escape and Median. Any other caller of the old suggestion-report helper would have been inside that file, so there shouldn't be any elsewhere. I'll still search the project for other private Fixed copies in report code that should point here too.

A test should pin down the following. Fixed(-0.04, 1, " dB") gives "0.0 dB". Fixed(-0.4, 0) gives "0". Fixed(-0.5, 1) keeps "-0.5". NaN and infinity with a unit give "–" alone. The unit defaults to empty. A CSuggestionReport::Section built with a slightly negative spread should show no "-0.0" in its HTML.